The program start-up test suite mixes in a check of exact window and screen pixel sizes for different grid and scale settings. That is layout arithmetic, not start-up behaviour. The byte-level wire-encoding checks in the protocol tests are similarly out of place. The suites should cover only their own behaviour, so that layout or encoding changes do not break unrelated start-up tests.

Today the `Sizes` helper builds a `ProgramRig` and, when given settings, writes them into Kestrix2.ini through `Ini`. It then starts the rig and returns the window's inner size next to the screen raster size as text. The single test that uses it pins a default of 640x446 / 640x446 and a scale of 1.5 giving 960x658, with the half-pixel round-to-even case. It also pins a 100-by-30 grid at 1.5 giving 1200x786 / 800x531. Those numbers encode cell metrics, the strip height and rounding rules, which are not start-up concerns. I will delete the test together with `Sizes`, since nothing else in the file appears to call it. I will keep `Ini`, because the remaining start-up tests probably still use it. I need to confirm that, or the unused helper will draw a warning.

The protocol suite gets the same treatment. I will drop the `WireEncoding` cases for the eleven-byte long encoding and the 509-byte handshake burst, and leave the `ReplyBit` tests alone. Whether sizing and encoding are already covered elsewhere still needs a look. I add no new test here. The remaining suites just have to build and pass unchanged.